The error-location test fails on some compilers. It expects the throwing function's signature in the diagnostic text to read exactly "const void*". Some compilers print it as "const void *". The test should pass on every supported compiler and still check the function name and the source file.

ErrorLocationTest.NamesTheThrowingFunctionFileAndLine takes boost::diagnostic_information of the caught std::out_of_range. It then checks with HasSubstr for the literal "kcx::FixedBuffer::Write(const void*, ". That function text comes from the compiler's own function-name macro. The spelling of pointer types is up to the compiler, and some put a space before the asterisk. On those the substring never matches, even though the location information is correct.

I will replace that one check with gmock's ContainsRegex and add the using-declaration for it. In the pattern, the parenthesis and the asterisk have to be escaped, and the space before the asterisk becomes optional. This accepts both spellings while still pinning the class, the method and the first parameter. I will add a short comment saying why the pattern is loose. The what() check and the "buffers.cpp" check stay as they are. The broader portability cleanup of structured bindings in other tests is probably part of the same effort to build on more compilers.